Our test support duplicates two helpers across several test files. One polls /proc to decide whether a process has ended or become an unreaped zombie. The other is a block that binds and listens on a loopback port so a test can play "someone else holds this port". The copies have already drifted: one sets SO_REUSEADDR and uses a backlog of 8, another omits the option and uses a backlog of 1, and each cleans up its socket by hand. I want one shared version of each, so the launch and watchdog tests behave alike and stay short.

This header currently carries its own process_gone. It reads /proc/<pid>/stat, finds the last ')', and treats a missing file or a 'Z' state as gone, polling every 5ms until the limit, which defaults to 3 seconds. The supervised-child tests have a nearly identical copy taking pid_t. I'm moving that logic into a shared platform/support/process_watch.hpp under platform::testing. Here process_gone stays as a thin wrapper that casts the uint32_t pid to pid_t, so existing callers such as the foreign-listener check with 0ms keep compiling unchanged. The child tests get a using-declaration in place of their local definition.

For the port, the watchdog test binds a raw socket with SO_REUSEADDR because earlier servers' connections may linger. The launch refusal test binds without that option, uses a listen backlog of 1, and asserts bind and listen separately. I'm adding a small RAII PortHolder. It always sets SO_REUSEADDR and CLOEXEC, binds 127.0.0.1:port, listens with backlog 8, and closes in its destructor. It is non-copyable so the descriptor can't be closed twice. The constructor can't run gtest assertions, so it records success and exposes listening(). Callers then assert that. This means a failure no longer says whether bind or listen went wrong, and I accept that trade. The header needs netinet/in.h, sys/socket.h and unistd.h for this.

The launch test must release the port before checking the error, so it wraps the holder in std::optional and calls reset(), which keeps the original close ordering. The tests themselves should still pin down the same things: PortOccupied carries this process's pid, and the watchdog stays BlockedPortOccupied across two cycles while the holder lives.